The bench setup tool only builds one fixed project: 10k tasks and 1k documents. We want to time the real program at other sizes too, for example to see how it scales. Let the caller choose the task and document counts on the command line. Calling the tool with just a folder should keep building the same 10k/1k project, so the existing CLI bench keeps working unchanged.

Right now main accepts exactly one argument, the folder. It calls generate_project with a hard-coded shape of 10'000 tasks, 1'000 docs and seed 42, then goes on to make the folder a vostrel project and index it. A second bench that measures scaling needs the same preparation at different sizes. Copying the tool would be wasteful, so I'll make the counts optional arguments. I'll accept either one or three arguments. The three-argument form takes the tasks and then the docs, so both are given together. That keeps the usage simple and avoids guessing what a lone number means. The ProjectShape starts out with the current defaults, and the seed stays at 42 in every case, so runs stay repeatable. The counts are parsed with std::strtoull, which means cstdlib has to be included. strtoull quietly returns 0 for text that isn't a number, and I'm leaving that as it is for an internal bench tool. The usage message and the header comment both need to mention the new form and the scaling script.

A quick check should confirm three things. The one-argument call still produces a 10k/1k project. The three-argument call produces the requested counts. Two arguments, or four or more, print the usage and exit with code 2.